The chat panel's message field needs chat-style keyboard behaviour. Today there is no agreed rule for the keys. Pressing Enter should send the message, except while a reply is still in progress. Shift+Enter should insert a line break in place of any selected text. The keypad's Enter and every other key should behave as normal editing.

The header's chat panel section has setMessageText, setHoveredMessageIndex and _clickOnSend, but nothing decides what a key press in the message field means. The new field is a QPlainTextEdit, so on its own Enter only inserts a newline. I want that decision in HomePageState as a static, pure function, messageKey. It takes the text, the selection bounds, and flags for Enter, Shift, keypad and busy. It returns whether the key is consumed, whether to send, and optionally the new text and caret position. The panel's eventFilter then only applies the result, and tests can check the rules without creating widgets or key events.

Edge cases: the selection bounds may arrive reversed or out of range, so I take the min and max and clamp both to the text length. The caret then goes right after the inserted line break. A busy Enter is still consumed, so no newline slips in, but it does not send. Keypad Enter is deliberately left to the field. Tests should cover each of these cases, including the reversed selection.